After pressing the "Rates" memory button, freshly downloaded exchange rates don't show up on the currency page until it is reloaded some other way. Successful downloads should take effect immediately. A failed download should leave the page as it was, without offering the download again.

Right now case 0 of MemoryButton clears the converter state and calls DownloadRates(c), and nothing else happens. The page keeps whatever units it had, so the new rates are not shown. The obvious fix is to call LoadUnits(c) after every download. But when the download fails, the stored rates are still due, and loading them would probably make the page offer the download again. So I take today's day number once, with TodayDayNumber, and pass it to DownloadRates. Then I check RatesDue(c.s, today) against that same day. Only when the rates are no longer due do I call LoadUnits. Using one value avoids a mismatch if midnight passes between the download and the check. The case needs braces now because it declares a local.

DownloadRates needs the day passed in, so its signature and its other callers still need a look. To test this, I want a fake feed that fails on the first request and succeeds on later ones, which the test server's SetOnce provides. The test should pin down three things. A failed press leaves the page unchanged. A later successful press loads the new units at once. After a success, the rates are not reported as due.